Several source and test files no longer match the project's automatic code formatter: some lines run past the configured width, some case labels keep their return on the same line, trailing comments are misaligned, and adjacent string literals sit together on one line. Running the formatter produces a diff, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The files should be brought into exactly the formatter's output. Nothing should change in behaviour, and every existing test should still pass with the same expectations.

Right now the text-reader tests are hand-laid-out in a few places. The `TokenKinds` expectation packs the token list onto wrapped lines. The whitespace test and the encodings table write adjacent literals such as `u"\x2001" u"a\x200B"` and `"\xEF\xBB\xBF" "dialog"` on one line. The trailing-byte loop has its whole initializer list in the `for` header, which is too long. The same drift exists elsewhere. The dialog and text-string tests, the XML encoding switch with one-line `case ... return`, comment alignment in the loader tests, and a couple of long calls in the dialog loader and saver all differ from what the formatter emits.

I want the files to be byte-for-byte what the formatter produces under the current configuration. So I'll run it over the affected files and accept the output. I won't hand-tune each spot or add format-off guards. Guards would keep the compact literal pairs, but they spread exceptions through the tests and undercut the point of the check. I also won't touch the formatter configuration. The goal is conformance, not a new style.

The one real risk is the split string literals. They are split on purpose. A hex escape like `\x2001`, `\xBF` or `\x41` would otherwise absorb the following hex-digit characters: `a` in `a\x200B`, `d` in `dialog`, `bc` in `bc`. That would silently change the test data. The formatter keeps them as separate tokens and only puts each on its own line. That looks odd but still concatenates to the same string, so I'll check each of these sites by eye rather than trust it blindly. The reflowed `TokenKinds` list, the reflowed `rows` table in the unescape test, and the moved comments are purely whitespace. I'll confirm that no element, literal or comment text changes.

Beyond the text-reader tests, the same formatter pass covers every other file that shows a diff. That includes the dialog and XML sources, so the whole tree is clean at once instead of leaving a partial state that fails the check again. No headers, declarations or logic change, so nothing else needs updating.

No new test is needed, because this adds no behaviour. What pins it down is that the existing suites pass unchanged, especially the encoding and whitespace cases whose literals were rearranged, and that a second formatter run over the tree reports no differences.